Several modules each define their own private helper for recognising C-library white space in text that may hold double-byte characters. The copies are identical but live apart, so they could drift. One shared definition should be used everywhere so trimming and number parsing stay consistent.

Today this file has its own IsSpace. It accepts a space or any byte from '\t' through '\r', and Trimmed uses it to strip both ends of a string. The same test exists elsewhere as IsCrtSpace, and once more written out inline in AsciiToLong. The settings reader also has a private IsBlank. The comment on my copy already explains why the test is safe inside double-byte text: it can never match a lead or trail byte. That reasoning belongs next to the one definition, not repeated in every file.

So I am moving the predicate into the framework's ascii header as fw::IsAsciiSpace, keeping the exact same range. I will delete the local copy here and include the header. The other copies get the same treatment. Behaviour should not change. A test should pin down that Trimmed strips tab, newline, vertical tab, form feed and carriage return. It should also show that a double-byte character at either end stays whole, and that an all-space string trims to empty.